The style-balancing pass is slow on large text files. Most lines carry no style codes and have no style open from the line before, yet each one still goes through the full balancing work. The pass should handle such lines much faster, and its output must stay exactly the same, byte for byte, for every input.

Today balanceLine does the same work for every line. It strips the line end, looks for the tab, checks for a picture tag and runs the style machinery, even when there is nothing to balance. A line with no style code and an empty BalanceState (no styles, no keepOpen, no gbOpen) should come back unchanged and leave the state as it was. So I can add a check up front and return the line as it is. I put that check inside balanceLine itself, so any other caller gets the shortcut too. I also put it in the balancePass loop, which lets the loop write the read line directly without building a new string. The style check scans the line for any char16_t in the range kItalicOn to kGbOff. I still need to confirm that the style codes really are one unbroken range, and that nothing outside it affects balancing.

The risk is that the full path might change a line I now skip. It could touch the line end, handle a missing tab or a picture tag in some way, or update state even when no style code is present. I need to read that path closely before trusting the shortcut. The menu line pass and the markup and field scans get the same kind of skip. A test should run a mixed file through the pass and compare the output with the current output. It should cover a style left open on one line and carried into the next plain line, the keepOpen and gbOpen cases, lines without a tab, picture lines, and both kinds of line end.